Printing a receipt is slower than it should be. Building its tape asks for the same device texts about a hundred times, mostly the same ones, and every request is a full translation look-up under the translation table's lock. Callers that hit the same texts over and over need a cheap way to keep results they have already looked up. They also need a reliable way to know when those results have gone stale, which happens whenever the translation table is loaded, added to or cleared.

Today every deviceText call picks the English or Russian default by the current language and then calls tr, which ends in a locked look-up in the translation table. Nothing is remembered between calls. The table's texts can change through load, loadTrForLocale, insert and clear, and each of those takes d->mutex with a plain lock_guard. A caller therefore cannot tell whether a text it looked up earlier is still current. That missing signal is why the repeated work can't simply be cached.

The least invasive answer I see is a process-wide change counter. PTranslation::generation() returns it atomically, and any cache can compare it against the value it stored. I'd rather not hand out a per-table callback or change hook, because every mutating method would need to call it. Instead I wrap the lock in a small ChangeLock that increments the counter in its destructor. Members are destroyed after the destructor body runs, so the increment lands before the mutex is released. The bump happens even if a load fails or throws partway. That only costs a spurious invalidation, which is harmless, and it never misses a real change. The counter is a file-level atomic and not a member, so reading it needs no lock. The header comment states that it grows with every change.

On the caller's side, the counter has to be read before the look-up. If a change slips in between, the stored generation is already stale and the next call clears the cache. Reading it afterwards could pin an old text to a new generation. The cache also clears when the language changes. Tests should check three things. The generation advances after insert, clear and load, including a failed load. A cached deviceText picks up an insert made after its first call. Switching language returns the other default.